Several things on the transactions form get in the way of data entry. The document-type combo is too narrow for "06 - REG. UNICO DE CONTRIBUYENTES". The right-aligned notes in three frames sit on top of the frame's first row. In the profit-split frame, the "Indicador de Rentabilidad" combo is squeezed beside the amounts and cuts off its items. After unticking a financial transaction type, the range values of PR and CI cannot be reached. And pressing Enter on a focused "&Aceptar" does not save. Each of these should read whole and work as a user expects.

The form builds its frames with absolute coordinates through `at()`. On the first page, `CboTipDocP` is 3600 units wide, which truncates the longest document type. I want it at 4200 wide. I will shift the "N° :" label and `CboDocIdP` right to make room and narrow `CboDocIdP` from 2940 to 2400. Its right edge stays at 8940 (6540 + 2400 = 8940, the same as 6000 + 2940), so nothing else in the frame moves.

`Label9[1]`, `Label9[6]` and `Label9[0]` are right-aligned notes placed at y 300 or 240, inside the first row of their frames, where they collide with the content. The caption line of each frame has free space on the right. I will move the three notes to y 0 with a height of 255 so they sit beside the caption. That also frees the top of `Frame11`.

In `Frame11`, the method combo is at 540 and the amount rows at 930. `Label1[24]` and `CboRangoPLI` are crammed at x 4920 and 6960, with the combo only 1980 wide. That is far too little for items like "04 Utilidad Operación / Patrimonio Neto Prom. = ROE". Shrinking the font or adding a tooltip would be the obvious shortcut, but it still hides text. Instead I will give the indicator a row of its own at 1080, using the same `kLabelX` and `kBoxX` columns as the method and 5160 wide like `CboMetodoVal`, which I also widen from 4560. Moving the method up to 330 and the amounts to 720 (space the caption notes no longer use) makes room. The interquartile labels drop to 1410 with a height of 210, and their boxes go to 1620. The adjustments start at 1920, and the boxes end at 1620 plus `kBoxHeight`, so the group still fits. I need to check that against the value of `kBoxHeight`.

For the scroll bar, `udp_DefTipoTran` already shows or hides the range widgets with `!fin && from2012()`. `HScroll1`, which pages the grid to reach the PR and CI ranges, is probably hidden by the financial path and never shown again. I will set its visibility with the same condition in that branch, so unticking financial restores it whenever the range widgets come back.

For Enter, the project's boxes handle Enter with their own rules, and buttons apparently do not respond to it anywhere. I will add a shared helper next to the detail form's code, declared in its header, that reacts only to Return or Enter. It presses the focused widget only if that widget is an enabled `QPushButton` inside the window, and returns whether it handled the key. `FrmTransacciones::keyPressEvent` calls it and otherwise falls through to `QDialog::keyPressEvent`, so Escape still reaches `reject()` and `CmdOpciones_Click(2)`. A disabled or foreign button is ignored. The detail form gets the same override, and the header needs a forward declaration of `QKeyEvent`.

The tests should pin down the behaviour rather than the layout. In the saving test, I will replace the direct `CmdOpciones_Click(1)` with focusing `CmdOpciones_1` and sending Return, expecting the same "seguir" message and the saved row. In the traditional-methods test, ticking type 12 should hide the scroll bar. Ticking 05 afterwards should leave `ChkFinancieras` unticked and the scroll bar visible again on page 2. The detail-form changes for wider descriptions and for keeping an amount that is still being typed have their own test.